When a document is printed or exported, a picture that stood in a positioned RTF shape is drawn at its text anchor, not where the shape was placed. Shapes placed relative to the page, the margin or their paragraph should print at that spot, so printed pages match the document's layout.

The header comment on RtfPictureShapeProperty says the reader keeps a shape's position words (\shpleft through \shpwr) with its picture, so the writer can put the shape back. It also says that printing shows the picture at its anchor. That stops being true once the paginator takes positioned shapes out of the text flow and draws them at their place on the page. So this comment must change with that work. The editor still shows the picture at its anchor, since only the printing layout copy has its shapes taken out. I describe both behaviours and point to RichTextShapes.h, where the placement lives, rather than repeat its rules here.

The property and its value stay the same, so the reader and writer need no change. The real work is elsewhere. RtfShapePositionOf parses the words, with a column counted as the margin and shapes without a \shpbx or \shpby word left unpositioned. The layout copy takes the shapes out. Tests should pin down, probably, that a page-placed shape still reads back as an image, and where it lands on the printed page.